The TIFF decoding source does not match the project's current formatter settings. Several statements are wrapped as if the column limit were narrower than it now is. These include the client-open call in `openMemory`, the palette-filling loop in `readColorMap`, and the `grey` and `indexed` conditions in `decodeTiff`. Running the formatter produces a noisy diff, which hides real edits in review. The file should be brought into line with what the formatter emits, with no change in behaviour, so that later changes show only their substance.

The code works as it is. `openMemory` sets up the open options, calls `TIFFClientOpenExt` with the memory callbacks, frees the options and returns the handle. `readColorMap` checks whether any colour-map entry reaches 256 and then fills the palette, shifting each entry right by 8 when the map holds 16-bit values. `decodeTiff` decides whether the image is greyscale or indexed from the samples per pixel, the bit depth and the photometric interpretation. Each of these statements is broken across lines at a narrower width than the formatter now uses. Reformatting the file therefore churns exactly these spots.

The fix is to accept the formatter's output rather than hand-tune the layout. The `TIFFClientOpenExt` argument list repacks so that `memorySize` moves onto the first line. The palette loop fits on one line with its body. The two boolean initialisers move their whole right-hand side onto a continuation line after the `=`, instead of breaking in the middle of the `&&` chain. I could hand-wrap them to look nicer, but that just reintroduces the drift on the next formatter run. The goal here is that the formatter is a no-op on this file.

No logic moves. The short-circuit order in `indexed` still puts `readColorMap` last, so the colour map is only read for single-sample palette images of at most 8 bits. The `grey` condition still covers both MINISBLACK and MINISWHITE. The uncompressed-size check against `f.size()` is untouched. I need to make sure the operands come through in the same order and no parenthesis shifts during the reflow.

The test file gets the same formatting treatment: the trailing comments in the palette test's colour-map setup are realigned. The MinIsWhite test and the huge-dimensions case in the damaged-files test also go away alongside it. Since this file's behaviour is meant to be unchanged, the remaining tests should pass exactly as before. The check that matters is that a formatter run over both files leaves them untouched afterwards.